Several test files build a recorded session sheet the same long way: put the record into recording, feed keys one at a time, tick the clock second by second, then spell out slot names, On/Off flags and start and end times for the sheet. In the module-command test this setup hides what the test is about, and any change to how sessions are recorded must be repeated everywhere. A session and its sheet should be describable in one short line.

Today the module-command test sets `record.state = SessionState::Recording`, calls `handleKey` for a, b, b, calls `tick(record, 0)` twenty times, and passes `buildSessionSheet` a list of slot names with their flags, "out of seat" 1 and "call out" 0, plus fixed start and end times. The study, graph and accessibility tests repeat the same pattern with small variations, so the recording and sheet modules show up as includes in each of them. I want a shared test helper: `test::play` takes a script of keys and runs of seconds, for example "abb 20", and `test::sheetOf` takes the record, one flag digit per key ("10" here) and the behaviour names. This file then includes `support/sheets.h` and no longer includes the recording and report headers. Writing primary.xlsx and reliability.xlsx stays as it is.

The flag string has to keep each key's role. In the study test, key a is counted and b is On/Off, so "ab" gives "01", and "ba" gives "10" with the names reversed. I also drop the "graph" row with the module present. The graph tests probably cover a successful run, but that needs checking. What still matters here is exit code 2 and the "graph module could not be loaded" message when the program has no modules beside it. The outcome of each test must stay the same: the same exit codes, messages and workbooks as before.